The message filter that handles a busy or silent automation server always waits the full fixed call time limit before retrying or giving up. Tests need a much shorter limit so that lost-server and busy-server cases finish quickly. Production behaviour should stay unchanged.

Today ComMessageFilter compares `elapsed` against the constant callTimeLimit in two places. RetryRejectedCall keeps returning retryDelay while the server says SERVERCALL_RETRYLATER and `elapsed < callTimeLimit`. MessagePending keeps pumping with PENDINGMSG_WAITDEFPROCESS until the same bound, then cancels. Neither place reads anything the owner could set, so a test that simulates a hung or rejecting fake server has to sit out the full production limit. I'll let the constructor take the limit, defaulting to callTimeLimit, and store it in m_timeLimit. Both methods will then compare against that member. Existing callers compile and behave the same. I'm making the constructor explicit because a one-argument constructor should not act as an implicit DWORD conversion.

ComServer owns the filter, so it needs the same optional parameter, passed through to m_filter. Its comment and the filter's header comment should mention the limit. The test should pin down two things: with a short limit, a call to a fake that never answers fails as lost once that limit passes, and a fake that keeps rejecting is retried only until then. Default construction should still use callTimeLimit.